The generated channel report has three localisation faults. Channel bandwidths are filled in from fixed "12.5" and "25" strings rather than written with the report language's decimal separator. A channel's transmit power uses the same "High" and "Low" words as the audio levels, so in languages with grammatical gender it does not agree with "power", and it no longer matches what the channel editor shows. Translated texts also go into the report sheet unescaped, so a translation containing characters such as "<" or "&" corrupts the sheet. The report should read correctly in every language.

Today `ReportTokens::replacement` looks a token up in the exception table. If the token is not there, it translates the token's own text in the "Report" context. If it is an exception, it translates the exception's text, optionally fills %1 with a second translated string, and optionally appends "(default)". The bandwidth tokens ("12.5KHz", "25 KHz only" and the rest) fill %1 from `kNarrow` and `kWide`, which are the plain strings "12.5" and "25" in the string table. That leaves the decimal separator to each translator, and a translator has no way to keep it consistent with the rest of the program. `localise` then does a plain `replace` of each token in the page with that text.

For bandwidth I want one source of truth. The channel editor is dropping its own `kBandwidths` strings in favour of `BandwidthText`, so the report should use the same thing. I'll change `Exception::argument` into an int `bandwidth` holding a `BandwidthText::Bandwidth`, with `kNoBandwidth` (-1) meaning none. `replacement` will call `BandwidthText::kilohertz` with a decimal separator that the caller supplies. I pass the separator in rather than picking it inside this file, because the caller knows which language the report is being written in. Only the narrow value, 12.5, is affected by the separator. The wide value, 25, comes out the same either way.

For power, the editor now translates "Low" and "High" in a "TransmitPower" context so the words can agree with "power". The report needs the same distinction. I'll add "Power High" and "Power Low" as exceptions whose text lives in the "TransmitPower" context, and give `Exception` a `context` field that defaults to `kContext` so the existing entries keep their meaning. `replacement` must then translate through `QCoreApplication::translate(exception->context, …)` instead of `tr`. The two tokens also go into `kDetailed`. They are listed there as plain strings, not `QT_TRANSLATE_NOOP`, because their translatable text belongs to the exception and not to a "Report" entry with the token's own wording. This raises the detailed token count from 127 to 129. The existing "(default)" marking moves into a named `kDefaultMarking` but is otherwise translated as before. The sheet templates probably need these new tokens in place of "$#High" and "$#Low" wherever a channel's power appears, which still needs a look.

The sheet is XML, so anything substituted into it must be escaped. `localise` will apply `toHtmlEscaped()` to each replacement. I'll rename its parameter from `page` to `sheet` to make that clear. The escaping belongs in `localise` and not in `replacement`, because `replacement` is also useful, and tested, as a way to get the plain text. Every caller of `localise` and `replacement` has to pass the decimal separator now, so I need to find those call sites and decide where the report's separator comes from.

The tests should pin down several things. "$#Power High" must come out as "High" in English. The bandwidth tokens must still read "12.5 KHz" and "25 KHz only" with "." as the separator, and a case with another separator would show it is applied to the narrow value. Localising with a translator that wraps every text in angle brackets must produce the escaped form, with "<25 KHz>" now containing no translated "25". It is also worth having a check, using a translator wrapper that records lookups it cannot answer, that each shipped language translates every text the report asks for. That includes the new "TransmitPower" entries.

The token-list test must also expect 129 detailed tokens while the handout count stays at 45, since nothing is added to the handout list.